Reading a run record should refuse any field that is named twice, at every level the reader maps into fields. Today the record's top level is covered. The `forge_pushed` alias written twice is not, and neither are the members of a usage block or of a turn, in either the object or the positional array form. When names repeat, the last value silently wins, so a corrupted or hand-edited record loads with data nobody can account for. Members that are not fields, and anything inside a skipped value, may still repeat. A text that is not JSON should report the parser's message with line and column, without the JSON library's internal tag.

The reader builds a JSON model first and then maps it into the record, its turns and its usage. That model keeps only the last of two equal member names, so once the document is built, a second `list_usd` in a usage object or a second `n` in a turn has already replaced the first. The existing cases show that `iteration` twice, and `forge_pushed` together with `remote_pushed`, are refused at the top level. Nested objects have no such check. `forge_pushed` repeated with itself is also a gap. It should report as `remote_pushed`, since that is the field it stands for.

The model drops duplicates, so the check has to happen while parsing, not on the finished tree. I plan to hook into the parser's event callback and keep a stack of frames. Each frame holds a role (record, turns, turn, usage or other), whether it is an array, how many elements are done, the current key, and the field names seen so far. A child's role follows from its parent. In the object form it goes by key: `usage` and `turns` on the record, `usage` on a turn. In the array form it goes by position: 28 for usage and 29 for turns in the record, 6 for usage in a turn. Only names that belong to the role's field list are recorded. This lets unknown members and everything inside a skipped value repeat freely, which is what lenient parsing promises. Scanning the raw text by hand would duplicate the parser's work and get escaping wrong. A post-pass on the model cannot see the lost members at all.

A duplicate aborts the parse with the message "duplicate field `name`". Other parse failures now surface the library's own message with its bracketed "[json.exception.…] " prefix removed, so the user sees "parse error at line …, column …". Edge cases: an array element inside `turns` is a turn only when `turns` is itself an array. A usage given positionally inside the record array must still be checked. Nested "other" frames must not inherit a parent's names.

Tests should cover several things. The alias twice must report `remote_pushed`. Duplicates are needed in object-form usage, in object-form turns, in a positional turn's usage, and in the record array's usage, where the full message is compared exactly. A broken text must start with "parse error at line 2, column ". A lenient case should repeat extra members and skipped nested keys, and the record must still parse with one turn, model "m", and default usage.